Users can put only imported media files into a composition. There is no way to make a text title. I want a New Title button in the library and a File menu entry with Ctrl+T. Each should put a title tile in the library that reads "Title" and that can be dragged onto the canvas or the timeline like any clip, then edited, undone, saved and rendered.

The library view holds tiles only for media files, and tileOf finds a tile by comparing the file's absolute path with the object's url. A title has no file behind it, so its tile has to be built directly. I plan to create a fresh zra::DObject whose type is share::NT_TITLE, named with the translated "Title". Its "text" value is seeded with that same name, so the canvas and the Properties panel start with readable text. The url stays empty, and the test checks that it does. I hand the object to the existing addItem path and do not build a separate tile type, so dragging and mime data keep working the same way as for media.

addItem can return null, and the header comment on addTitle says that happens when no plug-in makes the tile. In that case the object belongs to nobody, so I destroy it with zra::DObject::destroy. Either way I call relayout afterwards. MainWindow needs the button, the Ctrl+T action and a newTitle slot that calls this. The tests should pin down that the tile has type NT_TITLE and an empty url. They should also check the text "[str]Title" once the tile is dragged onto the canvas.